The test sources are not laid out the way the project's formatter would lay them out. In this test file, the vector literals compared against `log` in the ComponentDriver tests wrap differently from how the formatter would wrap them. Other test files have the same drift. Because of this, running the formatter over the tree produces noise. The tests should be brought in line with the formatter's output without changing what any of them checks.

Two ComponentDriver tests each hold a long `std::vector<std::string>` literal inside `EXPECT_EQ(log, ...)`. These are NonZeroRoutineMakesTheResultTwo and UpdateModeRunsUpdateRoutines. Their elements are aligned under the opening brace, which is not how the formatter wraps them. In the first test, the formatter's layout breaks right after `std::vector<std::string>{` and packs the strings at a fixed indent. In the second, it moves the vector to its own continuation line after `log,`. This is purely a layout difference. Once the formatter has been run, anyone touching these tests would otherwise pick up unrelated whitespace churn.

I am not editing by hand to some style I pick myself. I am letting the formatter decide the layout, so the result is stable on the next run. The other test files (ConsoleFilter, Discovery, ProductFile, Profile) get the same treatment in the same pass. The one thing I have to watch is that every element stays the same and in the same order, including the empty "" separator strings between the CHK lines. A dropped comma or two merged adjacent literals would quietly change the expected log. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check over the tree confirms the layout.